The sources no longer follow one formatting style. Some lines run far past the width the rest of the project keeps to. Short functions sit on a single line in some places and not in others. A chained ternary is packed onto one long line, and trailing comments are padded to arbitrary columns. As a result, running the project's formatter over the tree rewrites many files. That buries real edits in whitespace noise and makes any format check fail. I want the whole tree, including the PGP benchmark and the rnp wrapper code, brought into line with the formatter's output, with no change in behaviour.

The benchmark program builds a megabyte of mail-like text from a fixed word list with a seeded `std::mt19937`. It times our keygen and 1 MB encrypt/decrypt against gpg through `median_ms`, then prints ratio lines prefixed with `BENCH`. Nothing about that logic is in question. The problem is purely layout. Several statements are far wider than their neighbours: the `words` initializer, the `ours_keygen` lambda call, the three quoted path strings declared together, the gpg encrypt command, and the `fprintf` to stderr. The one-line `write` helper also breaks the body-on-its-own-line form the formatter produces. The rnp-side files have the same kinds of drift: a one-line `error_text`, an overlong `continue` guard, a nested ternary computing `width` in `check_utf8`, and comments after the U+1680/U+205F/U+3000 checks padded with many spaces.

The cause is probably that the formatter configuration and the checked-in code have diverged. The configuration likely now sets a narrower column limit, disallows short functions on one line, and puts only a single space before trailing comments. I still need to confirm which setting is authoritative, but the fix itself is just applying the formatter's output.

I could hand-wrap only the worst lines, or relax the configuration so the existing code passes. Hand-wrapping drifts again at the next edit. Loosening the config would accept the inconsistency instead of removing it. So I run the formatter over every affected file and keep its output as is, including the column alignment it chooses for the `words` table and the stacked `?`/`:` layout for `width`.

The edge cases are things the formatter must not alter. String literals must not be split or changed: the gpg command fragments, the `BENCH` output lines, and the stderr summary format must stay byte-identical, because the benchmark output is probably parsed elsewhere. The word list holds non-ASCII entries like "Grüezi", "Zürich" and "€". These must come through unchanged in encoding, and the padding the formatter chooses around them is cosmetic only. The nested ternary must keep the same ordering of its ranges, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and the same fallback to 0.

Checking this is mostly mechanical. The project should build without warnings. Running the formatter a second time should produce no further edits, which is the property a format check in CI would pin down. Existing tests for `check_utf8`, `white_space_at` and key import should pass untouched. The benchmark should still emit the same two `BENCH` lines with the same names and targets.